Operator actions on the station's window change shared state behind the host's back. Logging in, switching bars, the auto-save toggles, loading a material or image, and grab or live commands all write the parameter set or drive the device. They do this without the lock that host commands take, so a host call can see half-written values. The login form even writes into the live operator block for as long as it is open. A modal show also runs its own message loop inside the host's request. Operator changes should land atomically with respect to host commands, without freezing either side.

Today the window's thread writes `params().op`, `params().station.AutoSaveOk`/`AutoSaveNg` and `op.WindowFlags` directly. It also calls `device().GrabFrame`, `StartLive`, `StopLive`, `ReadImageFile` and the parameter-file saves and loads with no locking at all. Host commands run under the station lock through `HostLink::UnderStationLock`, so the two sides race. The worst case is the login: `ShowLoginForm` gets a pointer into the live operator block and keeps it for as long as the operator types. Meanwhile host commands read rights that change character by character.

I want one small helper, `UnderLock`, that runs a step through `host_.UnderStationLock`. It waits with the thread's sent messages answered, so a host call waiting on this thread cannot deadlock against it. Each write site then wraps only the write. I won't hold the lock across an operator's dialog, because that would stall every host command until the operator finishes. So the login gets a copy of the operator block, taken under the lock, and the result is written back in one locked step only if the form returns success. A cancelled login leaves the block untouched and skips `ApplyRights`. The language selection gets the same treatment. In `ToggleBar` I read `control.Visible()` before taking the lock so no window calls happen inside it. The parameter dialog gets an `underStationLock` hook in its context so its own writes can use the same path.

The modal show is the second problem. `ShowFromHost` sent `kShowRequest`, and for a modal show `RunModalLoop` then spun a nested loop inside that sent message's handler. That keeps the window thread inside a station handler for the whole modal period, which probably collides with the new rule that a close refuses while a handler is active. I'd rather make the show request return at once. The host sends `kShowRequest`, which becomes a public constant on the form, and waits on its side. On the window side, `ShowOnWindowThread` collects the thread's enabled windows, drops its own, and disables the rest into `disabledByModal_`. It skips this if the show isn't modal, if windows are already disabled, or if the window isn't visible. `EnableOtherWindows` swaps the list out before re-enabling, so a re-entrant call sees an empty list. It checks `IsWindow` for windows destroyed in the meantime. Both `FormClose` and `ShutdownSequence` must call it, or a close during a modal show leaves the host's windows disabled.

The Windows callbacks `CollectEnabledWindow` and `SaveDialogHook` are entered by the system, so an exception must not cross them. I wrap them in `common::Guarded`/`GuardedVoid`. Enumeration probably stops with `FALSE` on failure, and the hook still returns 0 so the dialog keeps every message.

Painting changes too. `CameraView` now gets the station lock. It snapshots the station and material values only when it can take the lock without waiting. It sets the ring panel's text only on the panel's own thread. Otherwise a paint from another thread, done under the lock, could wait for the window thread while that thread waits for the lock. So `Timer1Timer` picks up the caption with `camera_->ApplyRingCaption()`.

A test should pin several things down. A modal show disables the thread's other windows and re-enables them on hide and on shutdown. A second modal show doesn't re-collect. A cancelled login leaves the operator block unchanged. A host command issued while the login form is open completes without waiting for it. A throw inside the save-dialog hook doesn't escape.